The multicast timer's PID change reports to client 3 are unreliable. If the multicast list changes twice before client 3 reads the report, the second report replaces the first, and the PIDs from the first change are never reported. Client 3 is also woken before the change counter moves, so it can read right away and find nothing new. A report can also be read while the timer is halfway through rewriting it. Client 3 should always get one coherent report covering every change since its last read, and that report should already be in place when it is woken.

Today multicastTimer copies the adapter's list into `current` and calls updatePidChanges. That overwrites the report's left and joined arrays with the difference between `previous` and `current`, then makes `current` the new `previous`. If client 3 has a status handle, the timer signals its event first and only then bumps changeCounter, which wraps from 99 to 0. There are three problems. The diff is always against the last timer run, so an unread report is lost. The wake-up comes before the counter moves, so a client woken at once sees nothing. Nothing stops the read request from seeing left and joined from different runs.

For lost reports I will keep a third list in MulticastLists: `heard`, the list client 3 last heard about. If the report has been read, meaning lastReported equals changeCounter, `heard` is set from `previous` as before. Otherwise it is left alone, and updatePidChanges diffs `current` against `heard`. The new report then covers everything since the last read. I considered merging each new diff into the pending left and joined arrays, but a PID that joins and then leaves would have to cancel out, and so on. Comparing whole lists gives that for free. Each list holds at most kMax entries, so neither count can grow past what a single comparison already produces.

For torn reads I take pidChangesLock around the whole rewrite: the copy, the `heard` choice, the diff, the `previous` update and the counter bump. The request that reads the report must take the same lock and record lastReported. I still need to check the dispatcher's handling of the PID change request for both. The timer reads statusHandle and statusEvent before taking the lock. It signals only after the lock is released, so a woken client can take the lock without contending with the timer, and the counter has already moved.

Edge cases to watch:
- With no status handle, the counter does not move. lastReported should stay equal to changeCounter, so `heard` tracks `previous` and the diff behaves as it does now.
- A PID that joins and leaves between reads is absent from both `heard` and `current`, so it is not reported, which is correct.
- The card still gets the list after the lock is dropped, as before.
- The comparison relies on equality of a wrapping counter. That is only ambiguous if a full wrap goes unread, which I accept.

Tests should read reports the way client 3 does, through the dispatcher's PID change request, not by peeking at the report fields. The existing joined/left test should switch to that helper and still see three signals and a counter of 3. A new test should make two changes before a single read, check that the read reports both changes once, and check that the next read shows no further change.